Some views and reports depend on date handling that can show an error box over and over. The multi-day summary's chart works out day counts every time it is drawn. A period longer than its 16-bit day count can hold therefore brings up an "Overflow" box on every tick and every resize. That box should appear once per opening. The HTML/DTA export also needs proof that its output does not depend on the user's long-date format. Under any regional setting it should write the same bytes and show no boxes except the DTA "saved as" notice.

Today Dagen_Tussen does two jobs at once. It parses two yymmdd codes and counts the days between them, and it runs that work inside Vang with the code "#FF11-9". Any Fout, either a type mismatch or a count beyond the range of std::int16_t, turns into a box. Teken_Trendgrafiek calls it once for the span between the first and last date, and once more for each later date on the time axis. It redraws on every checkbox toggle and every resize. So a period of about a century of days can raise the same report many times during one session with the window.

My first thought is to add a flag to Dagen_Tussen, but a flag would blur its contract. Instead I will split it. Reken_Dagen_Tussen does the arithmetic and throws its Fout. Dagen_Tussen keeps its old signature and reporting behaviour as a thin Vang wrapper around it, so every other caller behaves exactly as before. The chart gets a local lambda that calls the throwing version and turns any Fout into nullopt. An unusable or overlong span then simply means no time axis, and for a later date the existing fallback to 0 still applies. The window should still report the overflow once, at the point where it reads the days. I need to confirm that the window does that and that nothing else redraws through Dagen_Tussen. The header comment should say why the silent variant exists.

The export side is this test file. TheFixtureExportsByteForByte currently runs each report kind once, under whatever long-date pattern the platform returns. The reports are meant to write a day's date the same way the day lists do, not in the locale's order. If they ever used the locale's long date, an unusual pattern would produce a date error box on every day of every table. I will wrap the existing loop over gevallen in an outer loop over two patterns. The first is "dddd d MMMM yyyy", which has a day, a month and a year in a particular order. The second is "MMMM yyyy", which has no day number at all. Each pass sets platform::systeem().langeDatumPatroon and adds a SCOPED_TRACE for it.

The inner body stays the same. It uses scripted dialogs and messages, expects the folder dialog and the single information box only for the DTA option, and compares the bytes against the golden file. It also checks that the dialog closed and that the non-DTA report was opened by its path. Because ScriptedMeldingen fails on any box that was not expected, every pass also proves that no error box appears.

Some edge cases matter. The 100000-byte placeholder written before the loop is replaced during the first pass. In the second pass each report overwrites the first pass's output, which still tests replacement. The DV_GOLDEN_SCHRIJF path would now write each golden twice with identical bytes, which is harmless. The override of langeDatumPatroon is left set when the test ends. I need to check whether the fixture restores the system hooks, and otherwise reset it in TearDown.

The tests should pin down several things. For the chart, two openings of a three-day period spanning 00 to 99 should each produce exactly one "Overflow" report with "#FF11-9". The chart should keep its 10 grid lines through ticking the series boxes, switching time lines and resizing, with no further box. For the day-count function, each bad input should throw a Fout with the expected description and still give one box through Dagen_Tussen. For the export, both patterns should give golden bytes and only the DTA box.